Some SVG files get past our scan and then make the SVG library end the whole process when it parses or draws them, so one bad picture kills the app. Such pictures should be refused with an error, and the document should go on rendering without them.

Today SvgPicture::load runs scanSvg over the bytes and, if the scan passes, hands them straight to librsvg in our own process. The scan only catches what we thought to look for. If the library aborts on some input it doesn't foresee, nothing in load can catch that. So I want a worker process to read and draw the picture first. load only goes on to parse when the worker comes through, and it returns fail with the worker's refusal otherwise. I'm putting the guard after the scan so cheap rejections never start a worker. Catching signals in-process is not a real option because an abort can't be recovered from. The worker's verdict is probably worth keeping, but it depends on the librsvg version. That's why I'm exposing svgLibraryVersion, built from rsvg_major, minor and micro, so a stored verdict can be tied to the library that made it.

The guard needs a setup call, setSvgGuard. In the gtest main and in the fuzz corpus runner I pass it an empty configuration. The intent is that verdicts there last only for the run and never land in the user's cache folder. I still need to check that the empty configuration really behaves that way in the guard's implementation. Tests should pin down three things: a picture the worker refuses makes load fail with that message, a good picture still loads, and the version string has the form "librsvg X.Y.Z".